With a gamepad, the player cannot deal with a small window that opens over the game, such as the high scores window. They have to reach for the keyboard or mouse to close it. In a small window in front, A should act as Enter and B as Esc, so either one closes it. Start and Back should do nothing there, and none of these presses should reach the game behind and start it. Without this, the pad is not enough to play the game alone.

Right now the bindings table maps keys to commands, and the main window's tests cover the layout, the menus, the shortcuts and where keys and focus go. Pad buttons have no separate meaning when a small window is in front. A press made while the high scores window is open either does nothing useful or falls through to the game. I want pad buttons to resolve by context. In the main window, A and B turn the piece, Start is PauseResume and Back is StartStop. In the name box, Start confirms. In a small window, A is Confirm and B is Close. A table keyed by context and button, looked up through PadCommand, keeps this beside the key table rather than scattering special cases through each dialog.

The tricky part is the overlap. Start and Back mean pause and start/stop in the main window, and the game should not react to them while a small window sits in front. So a press with no binding in the small-window context should do nothing and should not fall back to the main window's bindings. Probably the main window's pad handling also needs to find the active small window and choose the context from it.

The test opens high scores from the menu, waits until FrmHighScores::Current() is active, and emits the gamepad's pressed signal with each button in turn. A and B should close the window and Start and Back should leave it open. The game must never be running afterwards. A QPointer guards against the window being deleted when it closes, and PadButton needs Q_DECLARE_METATYPE so it can be a data column.